The event module has its own formatter for the texts in "ereignis.cfg", with its own argument type. Other code now has a shared way to fill such configuration texts with typed arguments, and event texts should use it. That gives every configured text the same rules for flags, width, mismatched argument types, missing arguments and %n, and keeps one tested implementation instead of two. The event catalogue should go back to loading, storing and handing out events only. Callers, the fuzz target and the benchmark should keep working with the shared formatter.

Right now Ereignis_Formatieren walks a printf-style format by hand. It copies literal text and turns %% into a percent sign. It collects flags, width and precision into a small spec and drops length modifiers. Each conversion it recognises except %n takes the next Ereignis_Arg. A text argument always prints through %s. A number under s, c or a float conversion prints through %d. Any other number uses its own conversion letter. A spec longer than 8 characters falls back to a bare %. Conversions past the last argument and %n print nothing, and unknown conversions or a trailing lone % are copied as they are. The result lives in g.formatiert, a module-wide string, so each call overwrites the previous result.

The project now has core/text_format.h with Text_Format and TextArg, and I want event texts to go through that. So I am removing Ereignis_Formatieren, the Ereignis_Arg struct and its header comment, and the g.formatiert member. The cctype and cstdio includes were only there for this formatter, so they go too. I am not wrapping Text_Format behind the old name, because that would keep a second entry point and the shared result buffer alive. As far as I can tell, Text_Format returns a std::string, so senden now holds its result in a local and passes text.c_str() to News_Add_Block. That removes the buffer reuse between calls.

Everything else that used the old names has to follow. The helpers anfrage, senden and alle_manager now take std::initializer_list<TextArg>. The fuzz target builds TextArg arrays and calls Text_Format with a count. The benchmark is renamed to BM_Text_Format. The module comment now says Text_Format. The EreignisFormat test goes away with the function. Its cases cover text under %d, numbers under %s, missing arguments, %n, %%, a lone trailing %, unknown conversions and huge widths. They probably belong in the shared formatter's tests if they are not already there, so I still need to check that each of those behaviours holds for Text_Format.